Every screen test repeats its own code to wait for an in-flight web request to be answered before the next frame. The copies drift apart and clutter the tests. I want one shared way to settle a pending request in these tests, so each screen's test reads the same.

Today settle_bets checks whether bets.request is set. If it is, it expects answered_within(test::STUCK_AFTER) on it. The login, matchmaking, spectate-connect and network-match tests each spell out the same null check and expectation by hand. The matchmaking one loops over three request slots and checks a fourth on its own. I'm moving that into a shared helper in a new web/request_test_support.h header. The helper takes the possibly-empty request and skips it when it's empty. A variadic form covers several requests at once. With that, settle_bets becomes a one-line call to web_test::settle_answer(bets.request), and the comment above it stays as it is.

The null case matters. An empty request must pass silently and not fail the test, because many frames have nothing on its way. The helper has to keep test::STUCK_AFTER as the wait so the timing behaviour stays the same. The other test files need the same include and call swap. Any test that pins the helper down should cover an empty request and one answered late but inside the stuck limit.